In the simulated screens window, a panel that has content appears only as its background with a blue rounded outline. What the application actually shows in that panel, such as its feedback view, is never drawn, so the simulator cannot show what a user would see. There is also a timing problem: the desktop announces a change before it makes it, so the drawing can show the state from before the change. The window should draw each panel's real view, at the panel's opacity and the display's scale, and it should always reflect the desktop as it is after the latest change.

Today `drawPanel` fills the panel's frame with its background colour and alpha. When the panel has content, it then strokes a 3‑pixel rounded rectangle in `focusColour`, faded to the panel's alpha. The real content is ignored. The view only knows about `ScreensPicture` and `ScreensLayout`, and it has nothing that can turn a panel's view into pixels. That knowledge belongs with the application's own drawing code, so I want the view to receive a painter from outside instead of learning about each kind of view itself. Both `SimulatedScreensView` and `SimulatedScreensWindow` will take a `const PanelViewPainter*`, and `main` will build a `FeedbackPainter` from the application's palette and pass it in.

In `drawPanel` I keep the background fill. If there is content and a painter, I save the QPainter state, set its opacity to `panel.alpha`, and call `paint` with the content, the frame in view coordinates and `layout.scale()`. Then I restore the state so the opacity does not leak into later panels or windows. `paint` returns whether it recognised the view. I ignore that result on purpose: an unknown view simply stays blank over its background. A null painter is allowed, and it gives background-only panels. This keeps tests and other callers that don't care about content simple. The header comment should say this.

The second problem is in `desktopChanged`. It takes `ScreensPicture::of(desktop_)` right away, but the desktop calls it before the change is applied, so the picture is one step behind. Rather than asking the desktop to notify afterwards, which would reach into other code, I make the picture lazy. `desktopChanged` only sets `pictureStale_` and calls `update()`. A non-const `picture()` retakes the snapshot when the flag is set, and `layout()` goes through `picture()`. This means `layout()` and `globalPoint` can no longer be const. The constructor still takes an initial picture, and the flag starts false.

One thing to check: `paintEvent` reads `picture_` directly when it loops over panels and windows. That is only correct if it builds the layout, or calls `picture()`, before that loop, so that a stale picture is refreshed first. I need to confirm that ordering in the body of `paintEvent`. Mouse handling goes through `globalPoint`, so it also sees fresh state.

For the test, a painter that fills any view with magenta makes panels easy to find in a grab of the view. I'll make a floating, non-animating panel with a trivial view, set its frame, and order it front. The pixel inside the frame should be magenta, which shows both that the content is drawn and that the drawing reflects the state after the change. After `orderOut`, the same pixel must no longer be magenta. The existing window tests need the new constructor argument.